Drawing a mesh marks the empty pixels around each triangle as it is filled. Batching the outline work per mesh needs a single entry point that draws every face into the target and then puts down the outline once, after the last face. The pixels must match the per-triangle result exactly.

Right now draw_mesh only walks the faces and hands each one, as three MeshVertex values plus the face normal, to the caller's draw callback. The rasterizer header is gaining an optional OutlineMarks pointer in RenderTarget and an apply_outline call. With marks present, triangles only record their outline, and something has to flush it after the whole mesh. The coil and blob effects each call draw_mesh with a lambda that closes over the target. Making each of them call apply_outline by hand would repeat that step, and one of them could easily forget it. So I am adding an overload that also takes the RenderTarget. It reuses the face loop and then calls apply_outline(target) once.

A target whose outline is null is still fine, because apply_outline does nothing for it. The draw callback must really draw into that same target, or the flush will mean nothing. This header now needs the rasterizer include. Both effects switch to the new overload and build the target with depth_buffer.target. I still need to check where that target gets its marks. A test should check that a mesh drawn with marks matches the same mesh drawn without them, pixel for pixel. Overlapping triangles are the case to include, since that is where the outline could differ.